When the pass runner reads an estimator report, it decides whether the EM was ended by its 50-step cap by guessing from the printed iteration lines. Those log-likelihoods are rounded to hundredths, so a step gaining just over 0.01 cannot be told apart from one gaining exactly 0.01, and some capped runs go uncounted. The estimator now reports this itself: it writes a "Warning: " line on standard error, or flags its result when run in process. The capped flag should come from that statement, not from rereading the report.

Today readvalues does two jobs while scanning a report. It looks for the line holding "assuming linkage disequilibrium =" and, with wantx2, "chi-square=". Before it finds the log-likelihood, it also parses every "Iteration N, log-likelihood=X" line through iterationline, keeping the last two values in hundredths. At the end it sets out.capped when the last iteration number equals EM_STEP_CAP, both values are finite, and the last value is more than one hundredth above the one before. That comparison only guesses from rounded figures. The comment beside it admits that a printed gain of 0.01 may be a true one at or below 0.01 and is not counted. It also depends on the report's exact iteration wording.

The estimator now knows the answer exactly, and it says so: a "Warning: " line on standard error when the cap ends the EM, or a capped flag on its result when it runs in process. runestimator already holds back those warning lines, so it can count them and return whether any appeared. That gives an exact answer in place of an approximate one. So I am removing all of the capped logic from the report reader: ITERMARK, iterationline, the tracking of the last two iterations, and the final assignment. readvalues goes back to reading only the two marker values. Iteration lines then simply fail both valueafter checks and are skipped like any other text.

Something else still has to set runread_t::capped. Probably the out-of-process path stores runestimator's return value, and the in-process path copies the result's own flag. Those callers need a look, because readvalues no longer sets capped at all. The header comment on readvalues should stop mentioning iteration lines.

Tests should pin three things. A report with 50 iteration lines that gain well above 0.01 must not mark a run as capped on its own. A run whose standard error carries a "Warning: " line must be marked capped, even when split across pieces handed to the filter. Missing-marker failures must still end the run with the same messages.